The result walk for an NPC's per-class hit points is more awkward than it needs to be. Every class builds a throwaway path set, even an empty one for the first four classes that already have cached paths. The goal is simpler code with the same fields and values as today.

Today, `VisitResult` picks each class's paths in two steps. For each index it builds a local `ClassPaths`: an empty one when `i` is below `kFirstPaths.size()`, otherwise `paths_of(i)`. It then binds `at` to either the cached entry or that local. So every iteration constructs and destroys a `ClassPaths`, even when it is never read, and the loop carries two names for one thing. I want a single `ClassPaths` declared before the loop, assigned `paths_of(i)` only for classes past the cached ones. One const reference chosen by the conditional then serves both cases.

This only holds if the conditional yields an lvalue, with no copy. `kFirstPaths[i]` is a const lvalue, and assigning into `made` yields `ClassPaths&`. The reference therefore binds either to the cached entry or to `made`, and `made` outlives each use. Reusing `made` across iterations is fine because each pass that reads it reassigns it first.

A test should cover an NPC with more than four classes. It should check that each class, including the fifth and sixth, writes its group caption and hit points under its own index's paths, and that later classes do not carry over an earlier class's paths.